When rows from a table are merged into a card template, a long cell value is fitted the way the text panel fits typed text, and nothing else is checked. The result can run past the card's trim lines or sit on top of another text, and the merge says nothing. I want each merged text to stay inside the trim lines, and to shrink within a limit rather than cover a text it did not cover on the template. Whatever still doesn't fit should be reported per row and per text, so users can fix the table before printing a bad batch.

Today applyRow walks the mapped texts and replaces each caption with mergedText. It returns a RowFault when a caption grows past kMaxText, and otherwise calls TextFit::fitText for that text and moves on. Nothing compares the fitted box with the page or with the other texts. A long name therefore keeps the template's font size, can grow into the next line of the card or across a trim line, and the row still counts as good.

I'll move placement out of the replacement loop. The loop now only marks which texts were merged. Before it changes anything, applyRow copies the template card and view. A separate placeTexts then works from those copies. Keeping the template copies lets me judge overlaps against the template and not in absolute terms. A designer may stack texts on purpose, so only a covering that is new on the card is a problem. For each merged, visible text I lay it out at the template's font size. I reset Left, Top and the text block from the template on every attempt, so repeated tries don't drift. I fit it, and if the box crosses a trim line I move it back inside with PageObjects::keepInTrim, the same way a drag keeps an object in. If it then covers a shown text it didn't cover before, I lower the size by kSizeStep and try again. I stop once the next step would go below kSmallestShare of the template size. I could move a text elsewhere to avoid a collision, but shrinking keeps the designer's layout, and moving risks landing on yet another text.

Measuring a box is the costly part, so I cache one box per text and re-measure only the text being resized. A hidden text gets an empty box, and empty boxes never count as covering. That handles the case where an empty cell hides a text. Positions are floats, so the trim test allows kEdgeTolerance. Otherwise a box resting exactly on the inset line could read as crossing it.

After placement I collect what is still wrong, in the order of the merged texts. A text still crosses a trim line when it is too big to fit inside even after keepInTrim, and it is then OffCard. Each new overlap is reported as a pair. When both texts are merged, the pair is named only once, under the lower index, so a row doesn't list the same collision twice. applyRow gains an optional out-pointer for these problems and defaults it to null. Existing callers that only want the card keep working, and the header comment has to describe the new steps.

The rest follows outside this file. The merge check probably needs to run applyRow on each good row to gather these problems as faults with line, column and text names. A strict setting should drop such rows from the run. The dialog needs message text for the two new fault kinds, and possibly a preview of the card so the user can see the problem. I still need to look at how each of those is wired in.

Tests should check several things. A long value that collides gets smaller, but never below three quarters of the template size, and is reported when even that isn't enough. A value pushed past a trim line comes back inside it. Overlaps already on the template are not reported. A hidden text never counts. An overlap between two merged texts appears once. applyRow with no problems pointer behaves as before for short values that fit.